When a run is started over a large list, the confirmation dialog takes a noticeable time to appear. Before showing it, the window first works out the whole plan, a dry run over every file, just to fill in the file counts under the dialog's rows. The dialog should appear at once. Its counts can follow when they are known, and until then it should say the files are being counted. Answering the dialog before the counts arrive should still work. Opening the plan list from the dialog should still show the full plan.

Today ConfirmNumbering calls RefreshPlanList and only then fills the counts and shows frmConfirmation. RefreshPlanList does everything on the window's thread under a WaitCursor. It wraps m_fileSystem in a PlanningFileSystem, runs CheckStart with a PlanAnswers that says yes to every question, and builds the RunPlan with MakeRunPlan. When the plan has TakenByRun conflicts but no Taken ones and chains are off, it builds a second chain-resolving plan to decide m_chains.offered. That is a full dry run, sometimes two, and the user waits for it before seeing any dialog. The plan is needed only for two numbers and the chains checkbox, so it should not block the dialog.

To move that work off the window's thread, the checking and planning has to be a single function I can call from anywhere. I'll use core::MakeCheckedPlan, which takes the request, the chains choice, the protected types, the file system and an optional stop flag, and returns a CheckedPlan holding a plan or a refusal plus chainsOffered. RefreshPlanList then just calls it, and a new ShowCheckedPlan sends the result to the plan window as ShowPlan or ShowNoPlan. A BackgroundPlan member, created in CreatePlanList, runs the same call on its own thread and emits Ready when it finishes.

I don't want small runs to flicker a "counting" message. So StartConfirmationPlan starts the background plan and waits up to kConfirmationWaitsForPlan, 150 ms. If the plan is ready by then, the counts go straight in. If not, the window calls the dialog's ShowCountsPending, and ShowConfirmationPlan fills in the real counts when Ready fires. I considered keeping a synchronous path with a smaller plan, but the plan window needs the real plan anyway, so one background plan that also feeds the list is simpler. The lambda copies the request, the chains choice and the types, but holds m_fileSystem by reference. That file system is then read from two threads, which is worth a look. It also means m_chains.offered is reset before the start, so the checkbox isn't offered on stale grounds while pending.

Several edge cases need handling. If the list button is pressed while the plan is still pending, ShowPlanListOverConfirmation must not start a second plan. It waits under a WaitCursor and takes the pending one. If the chains checkbox is toggled, the pending plan was made for the other choice, so SetResolveChains stops it and refreshes synchronously as before. If the dialog is answered before the plan is ready, ConfirmNumbering stops the plan after ShowConfirmation returns; the run's own checks will report anything the plan would have. The stop flag is passed into MakeCheckedPlan so a stopped plan can give up early.

TfrmConfirmation needs the pending text, and its chains-row handling has to be split out so both SetPlanCounts and ShowCountsPending share it. The header gains the new member and declarations.

The test should use a file system that blocks folder listings made off the window's thread until released. It should check that the dialog first reads 対象ファイルを数えています…. With the gate opened inside the dialog, the label should change to the real counts, 3 files with 1 left. With the dialog answered before the gate opens, the run should still complete and the giving-up plan must not hang the test.